The shared device status record is read and written directly from many threads and modules. The Bluetooth notifier writes the current wind speed as a plain field store, like the others. Every field access should go through one consistent access path so concurrent readers never see a half-updated or unsynchronised value.

Today notifier_bluetooth assigns qel_dev_status.wind_speed_now directly in two places. It clears it to 0 on a state change and sets it to the decoded two-byte value on BLE_WIND. The same field is also cleared from the other-commands path when the wind switch changes. It is probably read by the UI or ballistics side too, so the writes race with those readers. The project is moving every access to qel_dev_status onto the vesk_dev_set and vesk_dev_get accessors. I route both writes here through vesk_dev_set rather than adding a local lock. A private mutex in this file would not cover the other writers, and the accessor gives one place to define the ordering.

The payload-length check, the value decoding and the wind_report call stay as they are. A test should drive a state frame and a BLE_WIND frame. It should then read wind_speed_now through vesk_dev_get and check it is 0 and the decoded value respectively. Any remaining raw reads of the field elsewhere still need a look.